TF_DetailGrid5 and TF_DetailGrid2 each carry their own copy of the show, close and activation handling. Each copy has the same show-event body, the same two-step close check and the same WindowActivate test. These copies can drift apart, and the same copy would be needed again in every new record form. The behaviour should live in one shared place, with each form only wiring it in.

Today TF_DetailGrid5::showEvent calls QDialog::showEvent itself, pins the size when fixedBorder() holds, and on a non-spontaneous show runs runShowHandler followed by a guarded FormActivate. closeEvent calls handleClose and then rechecks event->isAccepted(). event() tests for WindowActivate inline. TF_DetailGrid2 repeats all of this word for word, except that it forwards to TF_Global_Form rather than TF_Global_Form5. The shared RecordForm helper already owns the guarded close and the show handler, so the remaining logic belongs there too. RecordForm has no direct path to FormActivate, so it needs a pure virtual callFormActivate that each form implements.

My plan has three parts. handleClose returns whether it accepted the close. runShowHandlers runs OnShow, if it is still set, and then FormActivate, each one guarded. activateOn takes over the WindowActivate check. The form then overrides afterShow instead of showEvent. I am assuming the base form's showEvent still does the QDialog call, the fixed-size step and the non-spontaneous check before calling afterShow. I still need to confirm that, because otherwise the fixed-border sizing would be lost. A test should cover four things: a view-only form whose OnShow was cleared still gets FormActivate on show, a refused FormClose keeps the window open, FormActivate runs on activation, and a throwing handler stays guarded.